Importing an Access file, or converting the shop's pair of files, accepts damaged input without complaint. A column holding the wrong kind of value, a label title longer than the field allows, or a DataPath that is missing, empty or garbled all pass through into the new Tagwright database, and the trouble only shows up later. Such files should be refused up front with a message naming the file and the table, column or row at fault. Writing the new database should also leave nothing behind when it fails, and should refuse a target that is a link.

Today `importAccessFile` checks that the Access file has the tables its kind needs and then writes straight away. Nothing compares the columns against the schema, so a Text column in a place where `schema::setupLayout()` or `schema::mainLayout()` expects an Integer gets copied in as whatever it happens to be. Label descriptions are not measured against `schema::TitleLength`. A Setup row whose DataPath is null, empty or full of control characters is carried over unchanged. The earlier program filled DataPath in at its first start and never emptied it, so a bad value there means damage, not a choice the user made.

I want one public check, `contentsMismatch(path, contents)`, that runs after reading and before writing. It walks both layouts and skips tables or columns that are absent, because missing tables are already reported separately. It maps each `schema::ColumnType` to the Access kinds that may fill it: Text or Memo for text, Single or Double for real, and Boolean, Byte, Integer or LongInteger for integers. It then checks each label title's length and the first Setup row's DataPath. The message gives the absolute native path and the table, the column or 1-based row, and what was expected. It has to be public because the shop conversion's `readExpecting` should refuse the same damage before it looks at the database kind.

Writing has its own untidiness. `importAccessFile` picks a temporary name with `placement::temporaryName`. `writeTagwrightDatabase` then calls `db.create` on that name, which builds under yet another ".new" name and renames it. After that comes the flush, and then `removeWithJournal` by hand if anything went wrong. Every caller must remember the cleanup, and the shop conversion repeats it in `discard`. I'd rather have a `files::NewFile` that owns the unplaced file, removes itself if it is never put in place, and reports its own `errorString()`. `writeTagwrightDatabase` then takes that object instead of two paths. Its "Cannot write" line names `written.target()`, the file the user asked for. It fills the database through a new `Database::build`, which opens the backend on `file.path()`, runs the schema and the fill, closes, and flushes. `Database::create` reuses `build` and then places the file. This removes the double temporary name and the separate flush step.

Links are handled by `files::linkRefusal` in place of the bare `isSymLink` test. `create` needs it too, because `QFileInfo::exists` does not see a dangling link while SQLite would create that link's target. Before reading, `files::removeLeftovers` clears whatever an interrupted earlier run left next to the target. If the new file cannot be opened, its error string is returned directly rather than wrapped.

In the shop conversion, `PendingFile::written` becomes a shared `NewFile`. `discard` just resets it, and the swap uses `replaceKeeping(keptAs)`. That conversion code also needs its include changed to `files/FilePlacement.h`. Other callers of the old `placement::` helpers and of the three-argument `writeTagwrightDatabase` still need a look.

Tests should cover:
- a Text column where an integer is expected is refused, with the table and column named;
- a title exactly `TitleLength` long passes and one character more is refused;
- an empty DataPath, or one containing a control character, is refused, and a Setup table with no rows is left alone;
- a dangling link as the target is refused and no file is created;
- a write that fails partway leaves no temporary or journal file in the folder.